The dialog tests keep their own private copy of the lookup that reports the label shown beside a control. They also spell out, inline, the whole sequence of typing a bad value, pressing OK and dismissing the message box that follows. The coming text-behaviour dialogs need the same checks in other tests, including rows where a button sits in the label's place. I want both pieces shared instead of copied.

Right now this test file defines `LabelOf` for itself. It walks `GetControls()`, finds the control with the given id, and returns the text of the control just before it if that one has `bLabel` set, or "(none)" otherwise. `CParamDialog` now gets `AddButtonEdit`, which marks a push button as `bLabel`, and the Qt renderer puts such a button in the label column. So the same lookup now also answers "which button is on this edit's row". I move it unchanged into the `ui` header as an inline function, with a comment saying that a button in a label's place counts. The local copy goes, and the calls here should probably resolve to the shared one through the `ui` namespace they already use.

In the zero-period test, the code selects all the text in `id1009` and types "0". It then queues a `singleShot` that takes the modal `QMessageBox`, stores its text and clicks Ok, presses `id1`, and reads `isVisible`. The new `CheckAlphanumericText` message will need exactly this dance, so I replace the inline steps with a helper, `TypeAndPressOKAnsweringTheMessage`. It takes the dialog, the edit, the text and a pointer for the message, and returns whether the dialog is still open. The queued callback has to run inside the message box's modal loop, and an `ASSERT` inside the lambda only leaves the lambda. The test must still show the range message, keep the dialog open, and then accept "12.5".